Opening a UTF-16 file, a binary file or a file full of NUL bytes as a chp file gives a misleading refusal today, a line fault such as one about line endings or values that the user cannot act on. Such a file should be refused as a whole, with a message that says it is no chp text file and why. This needs to hold for every radio family when the file is opened from a path.

The parser now looks at the start of the input first and refuses a file that is no text, with a message that says why ("The file is no chp text file: …"). The data-driven test in this file builds a fixed table of faults. For each family, each fault is written to a path, and the test checks the exact message, with %1 standing for the path. That table covers line faults and non-regular paths, but not files that are no text. I want the same file-level cases here, so that reading a real file from disk is pinned down, and not only Parse on a byte array.

I don't want to copy the kinds and their causes into this file. I take them from the shared test support, so the two test files can't drift apart. That means the faults list can't stay const, because I append to it. For those kinds, the content comes from the support helper, not from editing lines. It writes UTF-16 with and without a byte-order mark, seeded random bytes with no NUL, and all NULs. The branch comes before the pipe and device branches, and the written text has to replace the CR LF text the test would otherwise write. The expected message contains no path, and that is fine for the %1 substitution.